A WebView handler connected to its own navigation events can call stop() or start a new navigateLocal() while the view is emitting those events. This re-entrant case is not reliably handled or covered today. Stopping from downloadBegin should end the load cleanly: one begin, one complete, and the page never shown. Navigating elsewhere from progressChange should cleanly replace the running load, so the event stream and the displayed content stay consistent.

The existing tests cover stop() called from outside, where it completes the running page before it returns. They do not cover a slot connected to the view's own signals that calls stop() or navigateLocal() while an event for the current load is still being emitted. In that case the emitting code probably goes on after the signal returns and acts on load state that the handler has already torn down or replaced. That can produce an extra or missing "c", or show the old page after it was stopped. I still need to check how WebView tracks the current load across emits and make that re-entry safe, probably by checking after each emit whether the same load is still active.

The test should pin down two things. First, with stop() connected to downloadBegin, the event list is exactly "b","c" and "primeira" is not shown once the view settles. Second, with a single-shot progressChange handler that navigates to b.htm, the begins and completes are "b","c","b","c" and "segunda" ends up displayed. This shows that the first load completes exactly once before the replacement begins.